Opening a large project is slow, and today the load can only be timed as a single parseProject() step. Nobody can tell whether the time goes into parsing the JSON or into building the records. The load's parts need to be measurable on their own so the slow one can be found and made faster. Results must stay exactly as they are, including how damaged documents are read.

Right now parseProject() in this header takes the bytes and returns the records in one call. It fails only when the text is not JSON or its top level is not an object ("Invalid project file format"). The benchmark can only time that whole call. I want two public steps: a JSON step that returns the reader's parsed form, and a build step that turns that form into a ProjectState. The benchmark can then time them separately, and parseProject() presumably becomes the two steps run in sequence. The parsed form depends on the reader's internals, which is probably simdjson's DOM or the nlohmann tree. Exposing those types would leak them into every file that includes this header. So I hide them behind an opaque struct held through a unique_ptr. That means the class needs out-of-line move operations and an out-of-line destructor, defined where the struct is complete, and the header needs memory. The parsed value has to own its own storage so it stays valid after the bytes are gone.

On the build side I plan to read each record's members in one pass. Where a name appears twice, the last member must win, as it does in the tree. I also plan to parse UUIDs directly from hex. Tests should pin down duplicate keys, non-hex digits and a misplaced hyphen.